The item-id helpers (building an id from a level and an entry, reading those parts back, spotting root ids, resolving an id against a listing) are being taken out of the project. The unit-test file still includes their header and tests them alongside the menu delay, so it will stop building. The menu-delay checks still need to run, under a test whose name matches what it checks.

Right now the test file includes item_id.h and has one test, ItemIdAndDelay.EncodingAndLimits, that mixes two unrelated things. It checks the packed id format: MakeItemId(2, 7) gives 0x00020007, ItemIdLevel and ItemIdEntry read the parts back, IsRootItemId is true for 0xFFFF0012, and ResolveItemIdEntry returns -1 when the level or entry is out of range or the level has no listing. The same test then checks SlowMediaWaitRounds: 50 at 0, 10 at 400, 0 at 1000. Once the id helpers are gone, the include and those assertions cannot compile. Deleting the whole test would be the easy fix, but it would also drop the only checks on the slow-media wait.

So I drop the include and the id assertions. I keep the SlowMediaWaitRounds expectations as they are, in a test named for the menu delay and for how the wait gets shorter as the delay grows. The test should still cover those three points, including the 0 result at 1000. The listing test elsewhere now uses TextOf returning a std::string, which is probably part of the same cleanup. I still need to search the rest of the test sources and the build files for any remaining use of item_id.h.